Whether a progress window is still up can only be asked through one global lookup. It returns whichever window is currently open, or nothing. The cash progress dialog uses that lookup to close its window, so it could act on a window it does not own. The tests also depend on shared state. Each progress window should instead report for itself whether it is still open.

Today the header declares a free function, ProgressForm(), that returns the window while it is open and nullptr otherwise. CashProgressDialog::Close asks that global for the form and calls FinishExchange on it. The tests assert identity against it: equal to the form after show, nullptr after the timeout or after exec ends with Rejected. That is hidden process-wide state. The same cleanup is going on elsewhere, with DbLastError becoming per query and the tlg workplace settings moving into a state object. I will give TProgressForm a bool m_open that starts true and an IsOpen() getter. It goes false once the window is done: answered, timed out, or closed.

CashProgressDialog keeps its own m_form pointer, set in Show. Close should only call FinishExchange when that form exists and is open. The form frees itself on close, so I need to check that m_form is a guarded pointer (probably QPointer) and does not dangle. The tests will assert IsOpen() after show, false after the tick limit runs out, and false after exec returns Rejected. The form must still be freed on DeferredDelete.